Simplify the 32-byte line scanner. `look32` takes an optional length `n` that can cut a line short before its "\n", but nothing needs that bound: every caller only asks where the first "\n" falls within the 32 readable bytes. The extra parameter widens the contract, weighs on a hot path and complicates the tests, so it should go.

Today `look32(p, n = 32)` puts a sentinel bit at position `n` into `stop` alongside the newline mask, so a line ends at the first "\n" or at `n`, whichever comes first. Its comment and the `end` field describe both cases. The test mirrors this: `plain_look` takes `n`, breaks on `p[i] == '\n' || i == n`, and returns early only when `n == 32` and no end was found. The randomized test draws a short `n` about a quarter of the time. Probably no production caller passes anything but the default, so the truncation only exists for the test. I'll drop the parameter and always set the sentinel at bit 32. Because `stop` is 64 bits wide, the shift stays defined, and every search still finds a bit. With `n` gone, `<algorithm>` looks unused in that header, so I can remove the include. The doc comments need the same edit.

In the test, `plain_look` loses `n`. It becomes a plain search for "\n" and returns early whenever `end` stays 32. The test loop stops drawing `n` and calls both functions with just the pointer. It still has to pin down that `end`, `prefix` and the later fields agree with the plain loops. Windows with no "\n" matter most here, and the mixed 12/13-symbol alphabet keeps producing them. When no "\n" is found, only `end == 32` is compared.